There is no way to clear the screen of interface while playing, which makes clean screenshots or a plain view of the world impossible. Shift+P should hide every interface over the world, then bring it all back when pressed again: the scene's and the page's layers, the chat, the skill bar, the name tags and the on-screen pad. P alone must do nothing. Debug builds also need a key that asks the server to open the world editor.

Today the keyboard class turns the direction keys into a movement, drives the on-screen pad and handles the debug emote key, but nothing can take the interface off the screen. The interface is spread over several places: the scene's interface layer, the skill bar, the world's layer of name tags, the on-screen pad the class owns, the chat, and the page's HTML interface layer. So the toggle belongs in the class, which flips a `modeSansInterface` flag and applies visibility to each part. Hiding only the top layers would miss the chat and the pad. For the scene objects, turning off `visible` is enough. For the HTML elements I set `display`, but they have to come back correctly. The chat is shown again as `flex`. The page layer gets an empty display so it falls back to its own style and the windows in it keep their layout. The client or the world may be missing, so every part but the page layer needs a null check.

The binding is KeyP with Shift required. The editor request goes on KeyX, only under `LKSTrek::DEBUG`. The tests should pin down four things. P alone changes nothing. Shift+P hides all six parts and a second Shift+P shows them again. The chat's display ends up as `flex` and the layer's display as empty. KeyX sends the editor request in debug builds, with or without Shift, and a held repeat sends it only once. Outside debug it sends nothing.